The hostile-input tests for JPEG, ABM and INI loading do not match the project's automatic code formatting. One assertion line runs past the column limit. The expected-message table for ABM files and the INI value table are laid out differently from how the formatter arranges them. Any formatter pass over this file produces unrelated noise. I want the file brought in line with the formatter's output, with no change to what the tests check or which files and messages they use.

The file has three spots that the formatter rewrites. In the JPEG test, the `EXPECT_TRUE` comparing `outcome` against "JpegError" or the invalid-bitmap message carries its streamed `<< name << ": " << outcome` on the same line, which is too long. In the ABM test, the `expected` map lists six file-to-message pairs one per line. The formatter packs them two per row with aligned columns. In the INI test, the `loadImg` map puts all four pairs on one line, and the formatter spreads them one per line. Probably the trailing comma and the shorter entries lead it to a different layout than for the ABM table. The cause is plain drift from the formatting config, not a logic problem.

I could hand-pick a layout I like better, but then the next formatter run would undo it. The simplest stable choice is to take exactly what the formatter produces, even where the packed ABM table is less readable than one entry per line. I also leave the expected message strings byte-for-byte as they are, including the spelling inside the "cannot open" message. Those strings must match what the loader emits, and changing them here would break the assertions. The map keys and values, the loop bodies and the file lists all stay identical.

No other code needs to change for this file. Other files may be getting the same treatment, but that is their own matter. The existing tests already pin down the behaviour. The check I need is that they still build and pass unchanged, and that running the formatter over the file again leaves nothing to rewrite.